Asking LaTeX for the dates of locally changed files is slow, because every question starts a fresh LaTeX run, and that run must load its format before it can read anything. When a LaTeX file has a copy outside the distribution's trees that differs from another copy, the format loading should overlap the lookups that come first, instead of adding to the wait. A stock installation should start nothing extra.

Today ask_latex_declaration makes the copy, builds the arguments and runs the program through run_tex and platform::run_program, which waits for it to finish. The format load is paid inside every question. I want a LaTeX process that is started early and kept waiting on its standard input in a directory of its own. That needs a waiting_latex holding the latex path, the program, the directory and a platform::running_program. Around it I add start_waiting_latex, ask_waiting_latex and end_waiting_latex. start_waiting_latex may fail and return false. The question is then asked by a run of its own, as now.

To share code with the ordinary path, I split out copy_for_latex and latex_arguments. The probe source writes a BEGIN mark first. That probably lets ask_waiting_latex tell whether the process ended before it read the question, and in that case it falls back to a fresh run. Edge cases: the waiting processes need descriptors, extra processes nobody will ask must be ended, and the directories must be removed. Callers such as ask_latex_for_dates have to take the started programs as they ask. Tests should pin that a waiting LaTeX gives the same answer as a fresh run, and that one dying early still gets an answer.